The certificate details sheet and the help sheet each build the same vertically scrolling column by hand, repeating about a dozen setup lines. Sheets should share that setup, so that a new scrolling sheet gets the same look without copying code and the existing two cannot drift apart.

Right now CertificateDetailsSheet's constructor builds a QScrollArea named "detailsScroll", makes it widget-resizable and frameless, turns the horizontal scrollbar off, and stops the viewport from filling its background. It then puts a transparent content widget inside, with a QVBoxLayout that has zero margins and spacing 22. HelpSheet does exactly the same with "helpScroll" and spacing 20. Only the object name, the spacing and the parent differ, so those become the parameters of a shared helper placed next to spaced() in the UI helpers.

The callers still need all three objects. They add steps and labels to the stack, parent children to content, and use the scroll area afterwards. So the helper returns a small struct that the callers take apart with a structured binding, and the names they already use stay the same. The code below this point in each constructor should keep working with no edits. That is worth checking when this is built, along with whether the content widget is still handed to the scroll area with setWidget later. The helper header needs the QScrollArea and QVBoxLayout includes. A quick check should confirm that both sheets keep their object names, so stylesheet selectors still apply, and keep their spacing and their unfilled backgrounds.